Opening the filter drop-down on a column where nearly every row holds a different value, such as a remarks column with millions of rows, takes too long and uses too much memory. The distinct values are collected and then sorted, and both steps cost more than the texts themselves. Amount columns listed by display text are also slower than they need to be. The drop-down should open much faster and hold far less memory for such columns. Every entry must still appear once, in exactly the order the locale's collation gives.

There are three places where the list gets built. First, FirstRecordsOfStoredValues finds the first record for each distinct stored text. It does this with a std::unordered_set of string_views, which allocates a node per distinct text. Second, SortByCollation builds a collation key for every display text, through upper() when needed, and sorts on those keys. Third, AddValues reserves space in FItems and moves each surviving entry in from values[order[k]]. With millions of distinct remarks, this means a node-based set, a full collation pass and two full copies of the list held at once.

For the distinct-text pass, I'll replace the set with a small open-addressed table of (hash, record) pairs. A record stands in for its text, and a keyOf lambda reads the text back through StoredKey. A slot with Record below zero is empty. The table doubles from a minimum of 64 whenever (size+1)*2 would exceed the slot count, so it stays at most half full. Its size is a power of two so the mask picks the place. A match needs both the stored 32-bit hash and the full text to agree, so hash collisions only cost an extra comparison. I'll use FNV-1a with a final mix, because the low bits pick the slot and plain FNV spreads them poorly.

For sorting, amount columns are where collation keys are wasted. Their texts use only digits, '.', ',', '-', '+' and space. I'll rank those characters by asking the collator itself. If any two tie, no ranks are given. I'll then check the rule on every text of up to two such characters, comparing the sign of the rank-key comparison with collate's result. Any mismatch disables the shortcut. That comparison assumes collate returns exactly -1, 0 or 1; if it ever returns other magnitudes, the check simply fails and every list falls back to the collator, which needs a look to see whether that loses the shortcut everywhere. An empty text gets a lead byte of 1 and a non-empty one a lead byte of 2, so it sorts first. A unit of 128 or above, or one without a rank, stops the rank path, and the whole list is then rebuilt with collation keys. Upper-casing is skipped on the rank path because these texts don't change under it. I'll also shrink Keyed's Size and Index to uint32, which assumes no list reaches four billion entries or key bytes.

For AddValues, I'll apply the sort permutation in place by following each cycle once, with a vector<bool> marking positions already placed. Then I'll compact away entries flagged by equalsPrevious, erase the tail, insert the existing FItems at the front and move the vector into FItems. This avoids a second full-size vector. The insert at the front can still reallocate. So in Load, values should reserve a few extra slots beyond firsts.size() for the fixed entries that sit ahead of the values. Four is probably enough, but the number of fixed kinds needs checking.

The sort-by-key code elsewhere changes alongside this, preferring radix passes for large counts and prefetching. That is separate work, but it helps the same drop-down.

Tests should pin down two things. The first is that a column of amounts with signs, zero and negative zero, separators and long values lists in the same order whether sorted at once or built with a cap. Each neighbour should also compare strictly less under the locale's collation. The second is that thousands of texts, stored by several records far apart, some differing only in a last character or being prefixes of others, plus the empty text, appear exactly once each and in order. A benchmark on the remarks column beside a plain sort-and-unique baseline will show whether the effort pays off.